When the preview window opens on a wide picture, such as a composite over ten thousand pixels wide, it shows only a corner at the last zoom used. It should open showing the whole picture, or at 100 % when the picture fits. The tool bar should also show the current zoom in percent, matching the status bar.

Today ShowPicture hands the image to View and keeps whatever zoom was last used. So a preview reopened on a large composite lands on a corner of it, and the user has to find the fit button. The wanted rule is a flag member, set whenever ShowWithCaption is called while the form is hidden, and also honoured if ShowPicture runs while the form is not visible. On that first picture I compute the area with ComputeArea. If the picture is wider or taller than the area, I call FitZoom. Otherwise I use SetZoom(1) and reset both scrolls to 0. Later pictures, such as switching presentation mode with the window still open, keep the zoom the user chose. That is why I use a flag rather than fitting on every call.

The zoom button's label changes to "1:1". I add a QLabel to the tool bar that ShowZoom fills with the truncated percentage, so it agrees with the status bar's Panels[4]. The label is marked lngRuntime so the language files leave it alone. The test should check five things: a fitted zoom on opening, the same percentage on both bars, the 100 % zoom kept across a mode change, a fresh fit after hide and reopen, and a small picture opening at 100 % with ScrollX at 0.